Checking whether attaching a child would create a loop with the current selection walks and reads the child's files again for each selected model. With many models selected this is slow. One walk should answer for all of them, with the same result.

Today sel_child_loops returns early when the child is itself selected or has no model. Otherwise it goes through the slots of the selection table, stopping at the first loop it finds. For each entry that is current, it calls mod_child_loops with the child's name and model. Each of those calls builds its own set of names from the model and its parents, then walks and reads the files below the child. So the cost of reading files grows with the size of the selection. A loop for any one model is a loop overall, so the names of all models and their ancestors can go into one set and the child's files can be walked once.

I'll add mod_child_loops_any, which takes an array and a count. mod_child_loops becomes a wrapper that passes a single model. The wrapper still has to return 0 for a null model. The new function returns 0 when the set of names is empty, which covers that case as well as a count of 0. In the selection code I collect the current entries into a vector. If the vector is empty I return 0 without walking at all. Tests should check that a loop through the second of two models is found, that a count of 1 excludes it, that a name with no loop returns 0, and that a count of 0 returns 0.